Every subcommand describes its arguments in a static syntax table, gets back a bag of strings, and then converts and checks them itself. Cat, for example, parses its file id inside `run` and reports the error there. This repeats conversion code in each command and lets a typo in an option name slip through unnoticed. I want each command to declare its arguments straight into typed fields, with file ids and paths checked at parse time. The command-line behaviour users see should not change: GNU-style options in every form, help, and the same error wording.

Today `parse_arguments` walks the argument list by hand against a `CommandSyntax`. It handles long options with or without `=`, clusters of short flags that may end in one taking a value, `--` to end options, and a lone `-` as a positional. It stores every option in a string map keyed by long name and every positional in a vector. Repeated options overwrite each other, so the last one wins. Required positionals are only counted. Each command then pulls strings back out with `value()`, `positional()` or `positionals()` and converts them itself. Cat calls `parse_file_id` on `positionals()[1]` and routes a failure through `usage_error`. The parsing works, but the contract between a command and its options is stringly typed and spread across every command.

I'll hand the tokenising to CLI11 and let each command bind its arguments to fields of its own options struct. A command gets registered in a `CommandSet`, which builds a `CLI::App` with `-h,--help`. A new `parse_command` turns the app's result into a run-or-help outcome, or an error string. I could keep the hand-written parser and only add typed accessors over the string map. That would leave the table-plus-lookup duplication in place and still push id conversion into every command. CLI11 already covers the option forms we support.

The main work is keeping our behaviour and messages. CLI11's `parse(vector)` takes its arguments last first, so I reverse them before the call. Repeated options must still take the last value, so the option defaults get `MultiOptionPolicy::TakeLast`. I turn on `allow_extras` so that unknown options and surplus positionals end up in `remaining()` rather than as CLI11's own errors. I then phrase them myself. If the first leftover is longer than one character and starts with `-`, it is "unknown option", cut at any `=`. Otherwise it is "unexpected argument". The size check keeps a bare `-` as an argument, not an option. CLI11 leaves the `--` separator among the leftovers, so I drop it before looking. `RequiredError` text ending in " is required" becomes "missing …". `ArgumentMismatch` of the form "--type: 1 required NAME missing" becomes "option '--type' needs a value (NAME)", taking NAME from the option's type name. Anything unrecognised passes through unchanged. `CallForHelp` maps to the help outcome.

File ids get helpers. A shared template registers the `ID` positional with a callback that runs `parse_file_id` and throws `CLI::ValidationError` with our message, so a bad id fails during parsing. One overload binds a plain `uint32_t` and marks it required, which is what cat needs. The other binds an `optional<uint32_t>` and leaves it optional, which is what strings needs. `add_path_argument` covers required paths with type name PATH. I'm renaming `quoted` to `single_quoted` so it reads as distinct from the JSON quoting other code now calls `json_quoted`.

Beyond this file, the header has to declare `Command`, `CommandSet` (including the typed `add<T>` the tests use), `ParseOutcome` and the helpers. Every command moves from a `CommandSyntax` constant to an options struct plus a details string, and its `run` takes that struct. Cat then reads `options.id` directly. The build needs CLI11, and the top-level dispatch and help printing probably need a look to use `CommandSet::find`.

The parser tests should become a table over a test command that has every kind of argument: a required ARCHIVE path, an optional ID, `-l`, `-f`, `-t NAME` and `--json`. The table compares the filled options struct. It needs to cover options before, between and after positionals, `--type=Font` and an empty `--type=`, `-tFont`, `-lf` and `-ltFont`, a value that looks like an option, last-value-wins, `--` and a lone `-`. Separate cases should check the exact error strings: unknown option, missing ARCHIVE, a value-less `--type`, an extra argument, and a bad ID. The ID case matters most, because I'm not sure whether CLI11 adds anything to the text of a `ValidationError` thrown from a callback.